The least-cost row from a point to destination points is slow on wide departure windows. After every departure pass, every link of every destination is re-read in every round, even when almost none of the arrivals changed since the pass before. The row should give the same results as today, cell for cell, while spending work per pass only on what actually changed.

Today raptor_least_cost_points loops over every destination i and every round r, and calls first_link_arrival over all of that destination's links on each pass. The cost is passes × rounds × total links, no matter how little each pass changes. A link whose stop arrival in round r is unchanged since the last pass sums to no less than what the previous pass already pushed into that round's best. So it can neither be a candidate nor tie one, and only changed stops need rescanning. To make that cheap I index the links by stop rather than by destination. The constructor gathers every (stop, destination, position) triple and stable-sorts them by stop. That keeps the links of one stop in destination order, then position order. It then builds a CSR layout of ascending stops_ with link_offsets_. It sizes seen_ per round per stop, least_ per destination per round, and touched_flag_ per destination. With no links at all, the offsets collapse to a single zero. I require the counts to fit below kUnreached, because links are stored as 32-bit indices.

The pass keeps the first link of least sum by letting a higher position lose on ties. This matches first_link_arrival. Touched destinations are sorted before visiting, so cells are offered in destination order and rounds ascending, as before. The caller builds the index once per row and hands it to raptor_least_cost_points. A test should compare the row against a brute-force version that rescans every link every pass. It should include ties, shared stops and budgets.